The four VirusTotal lookup components (IP, URL, domain, file) each define private helpers with the same names: a local translation helper, a field reader, an attribute appender, a skip-line formatter and a member factory. When these sources end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each component's private helpers should have distinct names so the sources can be compiled together. Behaviour should not change: same translation contexts, same API paths, same attributes and same dialog texts.

In this IP component, everything lives in an anonymous namespace: a `tr` wrapper that calls `QCoreApplication::translate` with the "ComponentIpVirusTotal" context, `readOwnFields` for resolutions, `appendOwnAttributes` for `vt_resolution` and `vt_tag`, `skipLine`, and `makeMember`, which fills a `VirusTotalMember` that `ipVirusTotalMember()` caches in a function-local static. The URL, domain and file components repeat the same five names with their own bodies and contexts.

An anonymous namespace gives internal linkage per translation unit, so this is fine while each file compiles separately. If the build merges several of these sources into one unit, which is probably what happens with a unity or jumbo configuration, the four anonymous namespaces become one and `readOwnFields`, `makeMember` and the others are redefined. A private function named `tr` is also fragile, because it reads like Qt's member `tr` and can collide with other free helpers.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from combined builds. Excluding them only moves the problem somewhere else. Nesting would work, but the code reads just as clearly with a short suffix. So I give each helper a suffix that matches its component (Ip, Url, Domain, File), and rename the translation wrapper to carry the component name, as in `componentIpVirusTotalTr`. The change is mechanical and easy to review in all four files. I leave the public accessors such as `ipVirusTotalMember()` alone, since they already have distinct names.

The context string passed to `translate` stays exactly as it is, so existing translations still resolve. One thing needs a look: Qt's string extraction recognises calls named `tr`, and strings passed through the renamed wrapper may no longer be picked up unless the extraction setup is told about it. I should check how translation sources are generated. I also have to update every use inside each `makeMember` body, including `progressTitle`, `windowTitle`, `helpText`, `providerPlaceholder` and `keyPlaceholder`, as well as the skip message in `skipLine`. Missing one would still compile if an unrelated `tr` happened to be visible, so I'll grep for stray `tr(` calls in these files. The numeric settings (`eventsMs`, `dialogHeight`, `timeoutStep` here, and the pause values in the URL file) stay as they are.

The main test is a build with all four sources compiled into one unit, which should succeed. Beyond that, a test should confirm that each accessor still returns a member with the same path, node types, titles and help text. It should also show that a skip line for a node without a usable IP still formats the id, type and label as before.